The tests that save pictures of windows do not agree on how to do it. Some read RACEDAY_GRAB_DIR, others RACEDAY_SCREENSHOTS. Some create the folder and others assume it already exists. Each one repeats the same few lines of grab-and-save. Setting one variable should collect every window picture the tests take, into the named folder, with the same behaviour everywhere. The pictures are only for looking at and are never compared.

In this sign-on test file, two tests have the same guarded block: if RACEDAY_GRAB_DIR is non-empty, grab the window and save it as the folder plus "/plover-signon.png" or "/plover-signon-racelist.png". Other test files do the same thing with small differences. The touch-screen checks read RACEDAY_SCREENSHOTS and call QDir().mkpath first. The results and designer tests also use RACEDAY_SCREENSHOTS but skip mkpath. The front window saves an already-grabbed QImage rather than a widget. So whichever variable is set, some pictures go missing, and a folder that doesn't exist yet silently loses some of them.

I'd rather have one shared helper, testsupport::KeepPicture, in tests/support/pictures.h, than keep patching each copy. It takes a widget or an image plus a bare name with no extension or folder, so callers here pass "plover-signon" and "plover-signon-racelist". It should read only RACEDAY_GRAB_DIR, do nothing when that is empty, create the folder, and add ".png" itself. It needs an overload for QImage because of the front window. Every site moves to it, including the touch-screen file, whose header comment has to name RACEDAY_GRAB_DIR instead. In this file the calls stay where they are: after the assertions and before the fonts are restored, so the picture still shows the 16-pixel text. A test of the helper should check three things: nothing is written when the variable is unset, a missing folder is created, and a file with the given name and ".png" appears when the variable is set.